The sphere-model radial correction and the plane steps (keystone projection onto an inclined plane, rotation about the output centre, shear with conversion to integers, and the screen/Cartesian origin shifts) are private, and no public operation uses them yet. Tests therefore cannot exercise them. They need to be reachable from tests without being added to the public API.

The test access helper already forwards to private members through static functions that take the instance, such as the one for CorrectKeyStonePointByMat. It also builds loaded instances through Loaded. It is probably a friend of Quarvel. The header now declares ComputeBallParam, CorrectBallPoint, CorrectKeyStonePoint, RotatePoint, Warp, two overloads of ScreenToDescartes (one for CvPoint, one for FPoint) and DescartesToScreen. The helper has no way to call any of them. I will add matching static forwarders in the same style. ComputeBallParam takes a non-const instance because it stores the set-up; the others take a const one. Both ScreenToDescartes overloads need their own wrapper so that tests can pick by argument type. Making these members public would expose steps that the header itself says nothing public uses, so forwarding through the helper keeps the API unchanged.

Tests should check several things. The corner factor should be f / sqrt(f^2 − r^2). A focal value of zero should leave the image uncorrected. A negative or NaN radicand should stop the set-up. Warp's integer conversion needs coverage. ScreenToDescartes followed by DescartesToScreen should round-trip.